Today the playback page decides whether a restricted user may open a local recording file only from the channel its file name names. That fails for files whose name names no device, whose device was renamed after recording, or whose device was deleted. What is wanted is to judge such files by the device and channel the recording index holds for them. That requires asking the index what it knows about files with given names, across every kind of record, including files still being written. Otherwise users may be refused their own recordings, or allowed others'.

Right now the index database can only be queried by path or by drive (SelectByDrive walks rows and filters them). Nothing answers "what rows exist for a file called X", whatever folder it sits in. A file reached through a link or a copied folder has a different full path from the one stored, so the only stable key is the file name. I want SelectByFileNames to take a list of names and append every matching row from the manual, time and picture tables and from OpenRecord. Open rows carry no end time or size, so for that table I select zeros in those columns so that EntryOfRow can read all four tables the same way.

I won't use LIKE on "%/name". A "_" or "%" in a recording name would act as a wildcard, and case folding would blur names. Instead I take the file name inside SQL: rtrim of filePath by the path with its "/" stripped leaves the folder up to the last "/", and replacing that prefix with nothing gives the name. Then I match exactly with IN over bound values. This keeps matching byte-exact, so a multi-byte UTF-8 name stays one name, and a folder named like the file doesn't match. The names go in chunks of 400 to stay under SQLite's bound-variable limit. I drop duplicates and empty strings first. If any statement fails, the method returns -1.

A static wrapper in the record index class (RowsOfFileNames) will expose this to the playback rights check. The test should pin down exact-name matching: "_" and "%" taken literally, case mattering, a folder of the same name giving no hit, a name with "ü", and an OpenRecord row being found. It should also check that the returned count equals the number of rows appended.